The sources do not match the project's formatting rules. Include blocks mix system and standard headers in the wrong order, and some lines run past the column limit. This file, like others, needs to conform so that an automated format check passes and reviewers do not see formatting noise.

In this strings source, `<algorithm>` sits in its own block above the system headers `<iconv.h>` and `<langinfo.h>`. The style groups the C system headers first, then the C++ standard headers together, so `<algorithm>` belongs with `<cerrno>`, `<cstring>` and `<vector>`. The ASCII fast path in `AnsiToWide` puts the `std::all_of` call and its lambda on one line that is too long. I'll wrap it after the iterator arguments and align the lambda under them. Both edits are purely cosmetic. The lambda, the 0x80 comparison and the early return of `WideString(text.begin(), text.end())` stay exactly as they are.

The same pass touches other files with the same kinds of fixes: header order, expanded one-line function bodies and wrapped long expressions. No behaviour changes anywhere. The only test that matters is that everything still builds, the existing suites still pass, and the formatter reports no differences.